Two places decide which DIB headers the drawing layer can handle, and they have drifted apart. The BMP loader checks width, height, planes, bit depth and compression. `DescribeDib`, which sits behind the BITMAPINFO-taking calls, checks only a zero height, a 2-bit depth, and the RLE, bit-field and compression rules. So a header with planes other than 1, a height of INT32_MIN, or an odd depth can pass through `DescribeDib` even though the loader would refuse it. I want both paths to refuse exactly the same headers, and I want that rule written down in one place so it cannot drift again.

Today `DescribeDib` reads the header fields and bumps planes to at least 1. It runs `LayoutDib` and refuses on an invalid layout or a zero height. After copying fields into the description, it adds its own checks: a 2-bit depth, RLE8 or RLE4 at the wrong depth or top-down, bit fields at other than 16 or 32 bits, and any compression outside RGB, RLE and bit fields. The loader's `CheckDrawable` is stricter on size and depth. It rejects a width below 1, a height of 0 or INT32_MIN, planes other than 1, and any depth outside 1, 4, 8, 16, 24 and 32. The compression rules agree in substance but are written differently. Whether `LayoutDib` already catches some of these cases still needs a look, but nothing in `DescribeDib` itself does.

I'll lift the loader's rule into a shared `DrawRefusal` function that sits next to `DescribeDib` and is declared in its header. It returns a small enum (None, Size, Depth, Compression) rather than either caller's error type. That lets `DescribeDib` collapse every refusal into its plain `Refuse()`. `CheckDrawable` maps each reason back onto `BadSize`, `BadDepth` and `BadCompression`, keeping the loader's reported errors as they are. The mapping needs a fallback return after the switch so every path returns. Patching `DescribeDib` with the missing conditions would only recreate the duplication that caused this. The declaring header now needs `dib_layout.h` for `DibHeaderFields`, and the `DescribeDib` comment should point at the shared rule instead of listing cases.

One edge matters. `DescribeDib` keeps raising planes to at least 1 before the check, so a planes value of 0 is still accepted as one plane there. A planes value of 2 or more is now refused. The refusal order (size, then depth, then compression) only matters to the loader's error code. `DescribeDib` now refuses every non-listed depth, not just 2. Callers that pass odd depths will probably start failing with ERROR_INVALID_PARAMETER where they once got through.

Tests should pin down the following. `DescribeDib` refuses planes 2, a height of INT32_MIN, and depths such as 2 and 3. It still accepts planes 0. RLE rules are unchanged: top-down RLE8 and RLE4 at 8 bits are refused, and bottom-up RLE8 at 8 bits is accepted. The loader still reports the same `BmpError` for a bad size, a bad depth and a bad compression.